The emulator's run-time settings, including the mouse mode, are scattered loose globals owned by the application's configuration layer. The mouse code and other machine-level parts have to reach into that app layer just to read one integer. I want the mouse input code to read its mode from the machine-level settings object that the rest of the machine is moving to. Mouse behaviour in every mode must stay exactly as it is today.

The mouse code includes the app configuration header only to read g_cfg_mouse. It reads it in three places. set_button uses it to choose between writing the IOCS work area and setting the button field. mouse_move switches on it to decide where the new position goes. mouse_update_packet uses it to pick the absolute or the relative packet delta. That makes an input component depend on the app layer. The settings are being gathered into a single g_settings struct under machine/, so the scheduler dispatch, the info dialog and the option bindings now read fields like g_settings.mouse. The mouse file has to follow, or it will keep a dangling dependency on the old global.

The fix is mechanical. I swap the include for machine/settings.h and replace each g_cfg_mouse read with g_settings.mouse, with the same comparisons against MOUSE_IOCS, MOUSE_ABSOLUTE and MOUSE_RELATIVE. I'm not adding an accessor or passing the mode as a parameter, because every other caller is moving to direct field access and I want this to match. The mouse tests set the mode through the old global, so they need to write g_settings.mouse instead, including the TearDown reset to 1. They should keep pinning down that IOCS mode writes the work area and that absolute and relative packets differ.